The annotation canvas has several interactions that are still only placeholders. Committing or cancelling inline text does nothing. Moving the pointer over the screenshot shows no colour readout and no highlight of recognized words. After a document change or a relayout, nothing keeps such overlays in the right place. Users should be able to type text directly on the canvas and have Enter or Escape commit or discard it. Hovering should show the colour under the cursor and the word beneath it, and all of these should follow the image when the document or layout changes.

Right now CanvasView::finishText ignores its argument and only carries a comment, and refreshAfterDocumentChange and relayout hold comments where the text editor and colour readout are meant to react. There is also no hover entry point, so pointer motion never reaches colour sampling or word detection. I want the canvas to own four small helpers: a ColorInspection, a ColorSampling built over the canvas and that inspection, WordGestures, and an InlineTextEditor. The canvas stays a thin router. finishText(cancel) forwards to the editor's finish. A new hoverAt(viewPoint, spaceHeld) feeds both the sampler and word gestures, and hoverEnded hides the readout and tells word gestures the pointer left. refreshAfterDocumentChange repositions the editor and tells the sampler the document changed. relayout repositions the editor and schedules a resample.

I'm choosing separate helpers over folding all this into CanvasView, because the view already handles layout, gestures and accessibility. The other three helpers get the canvas by reference, so they can read placement and request repaints. ColorInspection is created with the canvas as parent and a null first argument, but the other three are allocated with new and no parent. I still need to check their destructors, or delete them in the CanvasView destructor, so they don't leak.

The tricky edge is interactionImageRect_. endGesture currently always clears it. While inline text is being edited, though, the editor needs that frozen image rect so the text doesn't shift as the layout changes. So endGesture keeps it when editingTextID_ is set, and I add releaseInteractionImageRect so the editor can clear it and repaint once it finishes. Tests should pin down several things. Ending a gesture during text editing keeps the rect, and finishing the edit releases it. Cancel and commit reach the editor distinctly. Hover updates both the colour readout and the hover word, and leaving clears both.